The toolkit turn is handed its tick as a bare C function pointer plus an untyped void pointer, and each owner has to write a static trampoline that casts the pointer back. This is error-prone and hides the type. The turn should take its tick through a typed, checked interface.

Today toolkit_turn stores a tick_function and a void *argument. main_window_timers passes run_owed_tick and this, and run_owed_tick is a static that casts the void pointer back to main_window_timers before calling tick(). Nothing checks that the pointer really is a main_window_timers. The probe is built the same way, with wake_for_probe and this, and it also takes *this a second time. I want the turn to hold a reference to an owed_tick interface from owed_tick.h. The owner then implements run_owed_tick() as a member, the cast goes away, and the constructor is explicit so a plain reference cannot convert by accident. I use a reference and not std::function because the owner outlives the turn and nothing needs to own a closure.

The same move applies to the probe: it takes only *this, and wake_for_probe becomes the member wake_for_request. turn_taken still has to reach the tick through self, so its body needs to call tick.run_owed_tick(). A test should check that when a turn is taken it runs the owner's tick exactly once.